Running the command-line tool in batch mode against a database file that does not exist yet should leave a usable database file at that path, even when the script is empty. Today it is unclear whether such a file appears or whether it is a proper container. It should be one: the database component must be able to open it unencrypted, see no tables, and write new tables into it. Without that, a fresh database created from a batch run cannot be reused.

The batch path is already exercised here. With "-B", a database argument and a script, the run records the database in recent.ini under its full path, and the existing test checks that. I have not yet confirmed what the run leaves on disk when the database file is missing and the script does nothing. Opening a database probably only creates its container when something is written, so an empty script may leave no file at all, or it may leave a file that is not a real container. The fix likely belongs in the batch or open path, in code outside this test file, and I still need to look there. What matters is that the file the run leaves behind is created as a container of its own in single-file store mode and not as a bare stub.

The test has to pin down the resulting file and not only that it exists. It writes an empty EMPTY.sql, asserts that NEW.kvb is absent, runs the tool, and asserts the file now exists. It then opens the file with TKivoDatabase and checks Encrypted() is false and the handle's StoreMode() is fsmSingleFile. GetTableNames must clear a pre-filled vector and return it empty. Writing a file "t.dat" through OpenFile and CloseFile must then make GetTableNames report exactly "t". That covers reopening a fresh file and writing into it, which is the part users depend on. The test needs the database and file-layer headers.